Several result and input fields still carry cryptic uppercase names, such as EXPAGE on the goat input and AANIDESC and G_MODELTAG on requirement results. These read badly in tests and call sites. They should have descriptive names: the animal's age in months, the animal description lines, and the model tag. Behaviour stays unchanged, and the small-ruminant tests must keep compiling and passing under the new names.

The INRA small-ruminant tests reach into structs through opaque field names. They set in.EXPAGE on the dairy goat input and expect the "AGE: " value to read "   29.30". On the ewe's RequirementResult they check AANIDESC has 8 entries and G_MODELTAG is empty. The same fields are being renamed across the project: RequirementResult gets animalDescriptionLines and modelTag, and ActiveProblem gets animalDescriptionLines, modelTag, parameterItems, problemFileServer and the NRC type/entry fields. This file has to follow, using ageMonths for the goat age.

This is a pure rename, so I keep every assertion exactly as it is: the 20-row requirement table, the 8 description lines, the empty model tag and report file, and the age formatting. I don't restructure anything or add tests. The existing expectations already pin down the behaviour, and they still have to pass once the code compiles. I should still grep for other users of EXPAGE to make sure none of them, including the goat report code, is missed.